The sequential (baseline/extended) JPEG decoder and the lossless JPEG decoder each carry their own copy of two pieces of logic: parsing DHT Huffman table segments, and walking the marker segments from SOI to EOI. The copies have already drifted apart. A DHT segment that is cut short is reported as "invalid" by one decoder and "short" by the other, and each applies its own validation. I want both decoders to share one DHT parser and one marker walk, so that malformed files are rejected the same way and with the same messages. Their decoding output must stay unchanged. The touched code should also follow the project's line-width formatting.

Right now `SequentialDecoder::run` builds a `SegmentReader` and checks `startsWithSoi`. It then loops on `nextMarker` until EOI. It skips the stand-alone markers (0x00, 0x01 and RST0–7) and reads each segment's payload. It dispatches on SOF0/SOF1, any other SOF, DQT, DHT, DRI and SOS, and fills in "the JPEG data is corrupt" when a handler fails without giving a reason. The lossless decoder repeats this same skeleton around its own handlers. DHT parsing is duplicated too. The sequential `readHuffmanTables` rejects class > 1 or id > 3. It reports both truncation of the code values and bad class or id as "a JPEG Huffman table is invalid". The lossless `readTables` says "short" for truncation. It builds only class-0 tables and skips AC tables without checking their class or id.

I want a single free `readHuffmanTables` next to `HuffmanTable`. It takes the DC array and a nullable pointer to the AC array. The sequential decoder passes `&m_ac`. The lossless decoder passes null, so AC-class tables are parsed over and dropped, as its old comment intended. This beats a flag or two separate functions: one signature states "where AC tables go, if anywhere". The shared version reports truncation as "short" and a bad class or id as "invalid" for both decoders. The sequential decoder's message for a truncated table changes from "invalid" to "short", which is the intended fix. The lossless decoder now rejects class > 1, and any id ≥ 4 even on a skipped AC table. It previously accepted these. That tightening is probably fine, but it needs a look against any existing lossless fixtures.

For the segment walk I'll add a `forEachSegment` template in the segment-reader header. It handles the SOI check, the marker-skipping rules, EOI, reading segments and the generic fallback error. The handler receives the marker, the payload and the reader, so an SOS handler can still hand the reader to `scan` and move it past the entropy-coded data. A template with a lambda keeps the handler inline, without virtual dispatch or a callback type. The SOI error text and the corrupt-data fallback text stay the same as today.

Inside the lambda I need to keep the edge cases intact. On a second SOF0/SOF1, `haveFrame = !haveFrame && startFrame(...)` becomes false and the walk fails with the corrupt-data message, as it did before. Any other SOF still fails with "the frame is not sequential Huffman-coded JPEG data". For DRI, a payload under two bytes sets the interval to 0 and fails the walk. An SOS that arrives before any frame still fails. After the walk I'll check `haveFrame` before the per-component `decoded` check. That way a file with no frame always gets "the JPEG data holds no frame" and never depends on what a default `m_frame.componentCount` happens to be.

Beyond that, the private member declaration and body go away. The lossless decoder drops `readTables` and uses the shared function and walk; its header gains `startFrame` for the SOF handling. The Huffman header needs `<string>` for the new declaration. I'll also rewrap long lines to the column limit in both decoders and in the JPEG-LS file. That touches only formatting.

Tests should pin down the following:
- A file without SOI reports the no-SOI message.
- A DHT segment truncated inside its code values reports "a JPEG Huffman table is short" for both decoders.
- A table of class 2 or id 4 reports "invalid".
- A second SOF fails.
- An SOS before any SOF fails with the corrupt message.
- A two-byte-short DRI fails.
- A stream with tables but no frame reports "holds no frame".
- A lossless file that carries AC tables with valid ids still decodes.
- Existing sequential and lossless fixtures decode to exactly the same samples.